The journal line grid's columns are read by bare numeric positions all over the voucher code. These reads happen in the line-details form, when a voucher's lines are saved, in the running total, and in the debit/credit tally check. Index 8 means the department id, 6 the account id, 4 debit, 5 credit, and so on. Nothing ties those numbers together, so adding or reordering a column would silently break saving and display. I want every reader of a journal line's cells to refer to each column by a shared, meaningful name. Behaviour must stay exactly as it is today.

In frmJournalDetails::ItemSelected, a selected journal row is read back into the editor. Sub-item 8 is used to pick the department in cboDepartment and to check that it was really selected. Sub-item 6 picks the account, and sub-item 2 is shown as the account name when the account is no longer offered. Sub-item 3 is the description, and sub-items 4 and 5 are debit and credit, with credit being zero deciding which option button is set. showOutsideDepartment uses sub-item 1 for the department name and sub-item 8 again to find the currency symbol. The same positions also appear in frmJournal: writeLines reads 8, 6, 4, 5 and 3, and both FillTotal and totalsTally read 4 and 5.

The problem is that these indexes are an unwritten agreement across several files. If one reader's notion of the layout drifts from another's, lines can be saved against the wrong department or account without any error. A local constant in each form would only hide the numbers, not share them. So I want one header, GridColumns.h, that every reader includes. It names each column by meaning: kLineDepartment, kLineAccountHead, kLineDescription, kLineDebit, kLineCredit, kLineAccountId and kLineDepartmentId. An enum or constexpr ints in that header keeps the calls to SubItem unchanged in form.

Each constant has to carry exactly the value it replaces, because this is a pure rename with no behaviour change. In this form that means 1, 2, 3, 4, 5, 6 and 8. I am not naming index 7 here, since nothing in these readers uses it. The code that fills the grid probably still writes these columns by raw number, and it needs a look so that writer and readers share one source. I'll also touch only the index expressions and re-wrap long lines. The control flow stays as it is: the credit-zero test, the fallback display by name, and the currency caption.

A test should load a row with distinct values in each column and select it. It should check that the department, account, description, amount and debit/credit option come from the right cells, including the cases of an outside department and a missing account. For saving, it should check that the inserted line parameters take department, account, amount and trimmed description from the expected columns. It should also check that the totals still sum the debit and credit columns.